Two problems with HTTP downloads. First, a server that sends the status line and headers very slowly, say a byte at a time, can hold a request for ever, because WinHTTP's receive time-out restarts with every piece that arrives. The headers as a whole should get a fixed time, after which the request fails as timed out. Second, resuming trusts that the server's file has not changed. A range request should carry the download's validator so a changed file is noticed rather than spliced onto old bytes. Redirect addresses with non-ASCII characters should also come through intact.

Right now SendGet calls WinHttpSendRequest and then WinHttpReceiveResponse in one blocking expression. Any failure goes straight to FailureText. The only bound on how long the answer's head can take is WinHTTP's own receive time-out, and that counts each read separately, so a server that keeps trickling header bytes never trips it. A stop can already end a waiting request: it closes the record's request under the record's ownerLock and marks it closed. So a deadline can do exactly the same thing.

I'll use a small RAII object that arms a one-shot timer-queue timer before the send. It has to go before the send because Wine already reads the head inside WinHttpSendRequest, while Windows reads it in WinHttpReceiveResponse. When the timer fires, its callback takes ownerLock and closes the request only if it isn't already closed and still exists, then sets an atomic flag. Passed() deletes the timer with INVALID_HANDLE_VALUE so that it waits for a callback that is already running, and then reads the flag. The destructor calls Passed() too, so no callback can outlive the record reference on any path out of the block.

If the deadline fired, I report ERROR_WINHTTP_TIMEOUT through FailureText, so a stop still reads "Cancelled". That check comes before the received check. If the calls happen to succeed just as the timer closes the handle, the request is gone anyway and must fail. WinHttpSetTimeouts is no alternative because it is per piece, and moving to async WinHTTP would be far too large a change. Under Wine, closing the handle only unblocks the call once the server sends something or closes. I accept that and note it in a comment. If CreateTimerQueueTimer fails, there is simply no deadline, which is no worse than today.

The deadline value lives in an atomic, read when each request is sent. A scoped override lets tests use a few milliseconds instead of 30 s and restores the previous value afterwards.

For resuming, HeadersOf now also copies the item's validator into the headers as ifRange. SendGet sends If-Range only when rangeStart is at least 0 and ifRange is non-empty, with line breaks stripped like the other headers. AnswerValidator picks a strong ETag, meaning quoted and without "W/", and otherwise falls back to Last-Modified. A weak tag never stands for identical bytes, so it is never used. AnswerIsAnotherFile compares only like with like: a stored ETag against a strong ETag in the answer, or a stored date against the answer's Last-Modified. An answer lacking that kind of validator cannot tell and returns false. The transfer code decides what a 200 means: the whole file when the range started at byte 0, and, when If-Range was sent, a changed file otherwise. That code and the item's validator field both change alongside this. Separately, the redirect Location goes through HeaderValueAsUtf8, probably so that raw UTF-8 bytes the server sent are not mis-decoded.

Tests should pin several things. With a short deadline, a server that trickles its headers must fail with the timeout text, and a stop during the wait must still read "Cancelled". If-Range must appear only on range requests. A later range answered with 200 should be treated as a changed file when a validator was sent. A range from byte 0 answered with 200 should carry on without ranges. Weak ETags should be ignored, and a non-ASCII redirect target should survive.